The overview benchmarks each bind the panel to the test rig with the same four steps, copied in full. Those steps are: size it to 835×500, set the visible blocks, apply the Formula QM picture when one is available, and attach the rig's gauge system. Because of the copying, the benchmarks can drift apart when someone edits one and not the other. I want this setup to live in one place so that both benchmarks always measure the same panel state.

Today BM_OverviewRefresh and BM_OverviewOneValueChanges both build a ccDataOverview and then run the same sequence. They resize it to 835 by 500 and call SetVisibility with state.range(0). They set the background from formula_QM_2048() only when that returns a picture, and they call SetAssocGaugeSystem with rig.System. After that the two benchmarks diverge. One renders once into an 835×500 QImage to build the back buffer. The other shows the panel and processes events three times for the first whole paint. The benchmark-wide comparison only holds if the bound state is identical. I'll move the shared part into a small helper in the anonymous namespace. It takes the panel, the rig and the mask as an std::int64_t, matching state.range(0).

The order has to stay as it is, with size and visibility first and the picture before SetAssocGaugeSystem, because binding may lay out against the current size and picture. The null check on the picture also stays, so a build without the image still runs. The helper stops at binding. Rendering versus showing is exactly what distinguishes the two measurements, so it stays in each benchmark. A companion file probably gets the same treatment for adapter opening and timer stopping. No test is needed beyond both benchmarks running unchanged with the same timings profile.